A reader that lives across many reads and decodes, such as one re-decoding the same array while the user tries pixel formats and widths, throws away its picture's pixel buffers every time. Each read or decode starts from empty buffers, so a same-sized picture is allocated again and cleared before it is written. That costs 8 bytes a pixel on every try. The reader should reuse its buffers from one read or decode to the next. What any result shows must still be its own: no pixels when nothing was decoded, and nothing from an earlier picture.

Today `Read` (on its plainly-native shortcut) and `ReadWhole` both start with `s.result = ForeignResult{}`, which drops the picture's `argb` and `stored` vectors along with everything else. `Decode` then clears both vectors again before it chooses an array. So every decode of an N-pixel picture starts from empty vectors. The decoder then has to grow them, and probably zero-fill them, before writing the pixels. That is the 8 bytes a pixel the task complains about: a 4-byte ARGB value and a 4-byte stored value per pixel. For a long-lived reader that re-decodes one array with different options, this is pure waste, because the next picture is usually the same size.

I want the result reset as before, but with the two buffers surviving the reset. I'll add a small helper, `StartResult`, that moves the picture out, assigns a fresh `ForeignResult`, and swaps `argb` and `stored` back in. Every other field still comes back to its default, including `foreign`, `pictures`, `chosen`, `width` and `hasAlpha`. So nothing stale leaks through those fields, only capacity. I prefer this to resetting fields one by one, which would break silently whenever a field is added to `ForeignResult`.

Keeping the buffers means something must empty them whenever no picture results, or a caller would see an old picture's pixels. That happens in several places:
- On the native shortcut in `Read`, I clear both vectors explicitly.
- In `ReadWhole`, I merge the `options.native` early return with the `ReadCTextBytes` failure into one branch that clears both.
- `Decode` has many early error returns: no such array, unknown pixel format, refusal, too large, a PNG, too few bytes. Rather than clear at each of them, I'll move the body into a private `DecodeChosen` that returns void. `Decode` then resets error, findings, summary and the width and height, calls `DecodeChosen` only when `foreign` is set, and clears `argb` and `stored` whenever the width is still 0.

The width test is the single rule "no picture decoded, none kept". It holds only if every failing path leaves `picture.width` at 0. The xpm branch sets the width only after its size check passes. I still need to look at the raw and compressed paths after the "too large" check to be sure none sets the width and then fails. `ReadWhole` now ends with `return Decode(options)` even when nothing foreign was found, so that case goes through the same clearing too. `DecodeChosen` needs a declaration in the header's private section.

The decoder itself must now write over whatever the vectors hold and leave them exactly the picture's size. That includes shrinking after a larger picture. The lower-level decoding probably resizes rather than appends, but I'll confirm it, since the saving depends on that and the correctness of smaller follow-ups does too. `hasAlpha` is set from the new pixels, and the `StartResult` reset restores its default, so an earlier alpha picture should not leave it set.

The test should use one reader throughout. First a successful rgb565le 2x2 read, then a decode as yuv420p 2x2 that fails: both `argb` and `stored` must be empty afterwards. Next a 1x2 decode must give exactly two ARGB values, and a 2x2 decode must give the right four stored values, showing shrink and regrow. After that, a plainly native read must report `foreign` false, width 0 and both vectors empty. Finally, a foreign read followed by a read with `native` forced must also leave `argb` empty.